When the ranking of red × green × blue laser combinations meets lasers that are lines at a whole nanometre under the CIE 1931 2° observer, its figures can differ from what a single calculation of the same three lasers reports. The ranking always works from the colour-matching functions. A single calculation of such lines uses the window's table instead, unless the functions are forced. The ratios, triangle, coverage, efficacy and power budget should match a single calculation, so that a top-ranked combination shows the same numbers when opened. Each ranked result should also say which calculation path it took.

Today `RankCombinations` builds one `LaserLight` per laser. It holds the laser's `Column` from the functions, its `XY`, and the four `Seen` responses. `Evaluate` then solves every combination with `SolveColumns` on those columns. It takes the triangle from `XY` and the efficacy from `Column.LuminousEfficiency`. So every combination goes through the colour-matching functions, whatever the lasers are. A single calculation decides differently. `PathFor` sends whole-nanometre lines under 1931 2° (with the functions not forced) to the window's table, and the table's rows are six-decimal values. The two disagree in the last digits, and that is enough to reorder ties and change the shares. The plain comparison in the tests only agrees with the ranking because it forces `ForceSpectral`, which hides the mismatch.

I want the ranking to choose the same path a single calculation would. The obvious way is to call `PathFor` on each combination. But `Evaluate` runs a million times in the benchmark catalogue, and the whole design computes everything per laser once and keeps the inner loop cheap. So I decide per laser, up front. I ask `PathFor` about a primary made of that laser's line, repeated three times. If that gives `WindowTable`, the laser is a table line. A combination then takes the table only when all three of its lasers are table lines. I am inferring that `PathFor`'s rule breaks down per primary like this, so the tests must confirm it against real single calculations. A mixed combination, for example a 638 nm line with a green that has a width, falls back to the functions for all three colours. That matches what a single calculation would do with that mix.

For a table line I fill a second `PrimaryColumn` from a `CalculatorState` with its spectral tables initialised once. X, Y and Z come from `ChromaticityOf` of the integer wavelength, `YPerWatt` comes from `YBar`, and `LuminousEfficiency` is set equal to it, with `HasChromaticity` true. I also keep its xy as `TableXY`. Casting the wavelength to `std::int32_t` truncates, which is harmless only because `PathFor` accepts whole nanometres alone. I still need to check that `LuminousEfficiency` equal to ȳ is the unit the window's own table path uses. In `Evaluate` I pick the column pointers once. After that, the solve and the efficiency read from the chosen column and the triangle from `TableXY` or `XY` by the same choice, so the electrical-watt budget follows the table path too. The observers' whites keep coming from `Seen`, the functions, in both paths. That is what a single calculation does, and the header comment should say so.

`RankedCombination` gains a `Path` field, defaulting to `ColourMatchingFunctions`. `Evaluate` sets it, so callers and tests can tell which path each result came from. The `Primaries` comment changes to "the table's row, or the chosen observer's". The `RankCombinations` comment mentions the table column it now computes per laser.

The test helper should stop forcing the functions. It should run the core calculator on the path a single calculation takes, record `prepared.Path`, and for the table path build the triangle with `gamut.PrimariesOf` from the table wavelengths. I also want a catalogue variant that turns some lasers into whole-nanometre lines: the red twins, a green and two blues. One of them gets a wall-plug efficiency, so table combinations are ranked by electrical watts as well. The parameterised cases get a `Lines` flag. The test should pin down that every key, figure, tie and count matches, and that `Path` matches, under 1931 2° where lines mix with widths and under other observers where everything stays on the functions.

A benchmark variant with every laser rounded to a whole nanometre and its width set to zero exercises the table path. It shows whether choosing columns per combination costs anything noticeable against the width-based run.